The UserQuestions interface names its methods in lowerCamelCase: askYesNo, showError, chooseFilesToOpen and the rest. Much of the surrounding code, such as OpenNewWindow, LoadFile and AddWindow, uses UpperCamelCase. This mismatch makes call sites read oddly and invites spelling mistakes. The whole interface, every implementation and every caller should follow the project's PascalCase method naming, with no change in behaviour.

UserQuestions declares askYesNo, askYesNoCancel, askYesNoCancelAll, inform, showError, chooseFileToOpen, chooseFilesToOpen, chooseFileToSave and chooseFolder as pure virtuals. FileCommands calls showError, askYesNo and chooseFilesToOpen while its own methods are spelled OpenNewWindow and OpenFile, and ProjectTreeCommands has the same mixture. The fix is a mechanical rename to AskYesNo, ShowError, ChooseFilesToOpen and so on. I am not keeping the old names as forwarding wrappers. Every method is an override of a pure virtual, so a stale spelling in an implementation with `override` fails to compile. That means the compiler finds every implementation I miss.

Everything that implements or calls the interface has to move together: the interface itself, QtUserQuestions and its definitions, SilentQuestions, ConsoleQuestions, FileCommands, ProjectTreeCommands, and probably other callers of inform, askYesNoCancel and chooseFolder. A grep for the old names should confirm nothing is left. Callers that reach these methods only through the base interface would also fail to compile on their own. They need a full build after the interface changes. Message texts, return values and control flow stay exactly as they are. No new test is needed beyond the existing suite, which uses SilentQuestions, building and passing unchanged.